When text is rasterized with a stroke, the horizontal placement is inconsistent: the margin reserved for the outline is applied on the left in a different way than at the top. The outline can end up offset from the fill or cut at an edge. The stroke margin should surround the text evenly on every side, for any alignment.

In `rasterizeText` the context is translated by the stroke vertically only, with `context.translate(0, stroke)`. The horizontal stroke margin is carried instead by the origin of `rect`, whose x is `stroke`. The comment above says the text is drawn in the box moved in by the margin on every side. That only holds if every drawing step honors the rect's origin. The stroke branch under `stroke > 0 && definition.strokeSize > 0` probably does not do so the same way the fill does, so the outline and fill can disagree horizontally, or the left edge loses the margin.

I am putting the whole margin into the transform with `translate(stroke, stroke)` and letting `rect` start at x 0, keeping `verticalOffset` for y. The size stays `bitmapWidth - 2.0 * stroke` by `bitmapHeight - 2.0 * stroke`. That way any drawing done under the context, whether it uses the rect origin or not, sees the same inset. I still need to check the stroke branch to confirm it draws under the same context and rect. A test should render stroked text with left, right and center alignment, and check that the outline is not clipped and sits on the fill with an equal margin on both sides.